The snare voice costs more CPU than it needs to. Its two noise layers are filtered one after the other, even though the low-pass and the high-pass have nothing to do with each other. The reverb layer is also saturated on every block, including blocks where its envelope is at rest and the layer is pure silence. The goal is lower per-voice cost with identical audio output.

Right now renderVoice finishes the noise layer completely before it starts the reverb layer. That means noiseSource, then noiseLowPass.process, then the amplifier, and only after that reverbNoise and reverbHighPass.process. The two first-order filters each run a serial one-pole recurrence on their own, and neither reads the other's output. So I can generate both noise blocks up front, update both filters' parameters, and run them side by side with orbo::VAFilter::processTogether. Interleaving the two independent recurrences should hide latency, and the benchmark that compares the pair one after the other against side by side should show whether it pays. The amplifiers still run afterwards on their own blocks, and the band-pass stays serial on the reverb block, so each layer's signal chain is unchanged.

For the saturator, I'm reusing the isSilent check that SynthOversampler has already moved into the shared dsp/Silence.h. It treats zero of either sign as silent. Skipping saturate on a silent block is correct only if the saturator maps zero to zero, including negative zero. I still need to confirm that in saturate; it should be a one-line comment in the code. Cymbal gets the same guard. A test should render a snare and check that the output is sample-identical to the serial path. It should also check that a reverb layer at rest stays exactly zero.